In I2C mode, committing an out-of-range register address such as 0, 0x0 or 0x12345 to the read-register field leaves the Read Register button caption alone. The existing test cannot prove this, because it starts from a state where the caption already reads "0x00". It should show that a valid earlier caption survives, and it should cover plain decimal zero.

The test commits each typed value into txtI2CReadRegisterAddress and checks both the text shown in the field and btnI2CReadRegister's caption. For "0x0" and "0x12345" it expects "Read Register 0x00". That expectation cannot tell "caption left unchanged" apart from "caption set to zero", and its comment says 0 keeps the caption. So a bug that wrote the rejected value into the caption would still pass. I want the test to first commit a known valid address, "0x20", and then commit the case value. Out-of-range inputs must then leave "Read Register 0x20", while valid inputs overwrite it as before.

I'm also adding a bare decimal "0" case. It should still be shown as "0" in the field, and the caption should stay at 0x20. The 0xFFFF clamp case should likewise keep 0x20. The remaining valid cases (0x10, 300, 0b11) still set the caption, so the extra priming commit shouldn't disturb them. If the panel code doesn't actually keep the earlier caption, it probably needs a fix so that these cases pass.